Today a Pauli argument given as a string or dict is accepted even when it puts an X, Y or Z on a qubit past the end of the simulator's register. The call should instead fail with a ValueError that names the argument, the axis, the qubit and the register size. Identities beyond the register may still be given.

Right now convert_pauli_argument clears the product and hands off to convert_string or convert_mapping. Anything that is not a str or dict gets a cast error naming "str or dict". Nothing checks the qubit indices against the register, so an out-of-range factor passes conversion and the failure surfaces later, if at all. I want the check inside the converter because it has the argument name, and that gives a clear message. To do that, I move the str/dict dispatch into a private read_product helper. convert_pauli_argument then takes the register's qubit count, reads the product, and walks product.factors. The first factor with qubit >= qubits raises a ValueError that names the axis letter as X, Y or Z through a small array indexed by the axis.

This relies on identities never appearing as factors in the product, and that still needs a look in convert_string and convert_mapping. Since the signature changes, every caller has to pass the simulator's qubit count. Tests should cover a factor on the last valid qubit, which passes; a factor exactly at the register size, which fails with the exact message; and an identity past the end, which is accepted. The existing cast errors should keep working unchanged.